The pass setup routine stbvor is one long function that works through nineteen numbered steps. Its SMAT reading collects fields into anonymous integer and real arrays and writes member record words by bare numbers from 1 to 16. No one can see which field lands in which word, or what the design-option rule means, without counting positions. I want the setup split into readable named stages, and the material words addressed by meaning. The work-array layout, the values stored in member records and the stop behaviour must stay exactly as they are, because later passes depend on them.

Today stbvor does everything in one body. It resets AnalysisBlocks while keeping the units and KSPMAX, reads ALLG and XLFM, places the profile path and the load-case names, and scans ABSC, KNOT, STUE, LFKD, EULE, LKOM, EXTR and the imperfection sets. It then places the member lists, calls read_member_nodes and stvou(1), places the member area, reads DUMP, counts load rows, places the global arrays, clears the tables and reads SMAT. Numbered comments are the only structure. The worst part is SMAT. It reads sixteen fields into ints, reals and field11, and the comment about which field numbers are integers does not even match the array size. It then writes word(r.indn, 1) through 16 with index arithmetic such as w - 5 and w - 7.

I will split the body at the existing comment boundaries into file-local functions in an anonymous namespace. stbvor then reads as the sequence itself: reset, general values, profile path, load scan, member lists, read_member_nodes and stvou(1), member area, dump flags, global arrays from the load-row count, clearing, materials. read_member_nodes and stvou stay inline in stbvor. One value that crosses stages is the largest load case, so scan_load_chapters returns it. The load-row count flows straight into place_global_arrays. I considered keeping the body and only naming the SMAT words, but the stages share nothing beyond those two values, so separate functions cost little.

For SMAT I read a whole record into a small struct whose fields follow the input order: member, material, grade, second grade, design option, three options, buckling option, admissible share, tension-free foundation, five further values. A separate step fills the member words through the indn_word names. Behaviour must match. If all three options sum to zero the design option is stored as zero; I write this as a positive any-option test, which treats a NaN sum the same way as before. Each option is stored raised by 0.1. member_failure is set when the buckling option is positive. The record is now read and checked before fetch_member rather than after. That only moves a rejection earlier, and fetch_member presumably does not touch the kernel input, which I still want to confirm.

Two things need care. The LKBZ placement moves from the middle of the scan into the member-list step. It depends only on LFBZ and the largest load case, so the address is the same. Nodes, elements and neq are now taken from pass_layout() instead of ks.nkn, ks.nel and ks.neq. I need to check that pass_layout() reflects the same kernel state right after stvou(1) and right after ks.neq is set. Otherwise the layout silently shifts.

The fixed assignments aib24 = 20, aib80 = 1, gpb14 = 1, vwert_block = 12, lfnam_record = 32 and aib30 = 1 disappear from this body. Because the reset assigns AnalysisBlocks{}, these values must come from that struct's default initializers. I have to confirm that they do, or set them there, before trusting the split. This is the change most likely to break something quietly.

A test should run stbvor on a kernel input with SMAT, LKOM, EXTR and imperfection sets, and compare every PassArrays address, ifree, member_area_size, load_row_capacity and the AnalysisBlocks fields against the current behaviour, including the six constants above. For SMAT it should pin the mapping of every field to its word, the zeroed design option when all options are zero, the +0.1 on each option, and member_failure for a positive buckling option versus zero or negative. It should also check that a short SMAT record still stops the run through check_kernel_record.